The simulated cameras accept any open sequence. A driver change that drops the 50 ms pause before the self-check, skips the idle cycle after it, or adds an idle cycle a board does not take still streams fine in the simulator. Tests therefore cannot catch a model being opened the wrong way. Each simulated model should demand the open sequence its real board needs. After any other sequence, streaming should be refused and recorded as a violation, so that regressions in the per-model open path fail the tests instead of reaching hardware.

Today the factory functions that build the simulated models set the endpoint, the transfer buffer, sensor frames, registers and the device data block. None of them says anything about how the board must be opened. The simulated controller checks the transfer length against its buffer, but it places no constraint on the requests around the self-check. The driver picks an open sequence per model from its traits, and nothing in the simulator holds it to that choice. That gap matters more now because the driver's traits are being reshaped: the open sequence moves into a field with its own `.sequence` member, and `AsCycledBoard` no longer sets it. If a model's sequence is lost in that reshuffle, nothing will notice.

The controller is gaining the machinery. `setOpenSequence` turns on checking for a model. `interfaceClaimed` resets the tracking and stamps the claim time. A passed self-check starts recording the next three requests, with OUT requests kept as request and value and IN requests marked as 0xFF. `openedAsItsBoardNeeds` judges that record when streaming starts. What remains is for the factory to tell each model which sequence its board takes. That way the simulator's expectation is written down independently of the driver traits.

Deriving the sequence from the driver's model traits would make the check pass by construction, so I set it explicitly per model in the factory. That is also why the `OpenSequence` enum moves out of the USB layer header into the shared device-ids header: the simulator can name it without including driver internals. The mapping I am encoding is as follows. The 16-bit CMOS cameras built by `MakeCmos16Camera` take the pause and then the self-check. Brannoc01, Brannoc16, Brannoc02, Hestrim04 and the mono and paged SXGA models take the self-check followed by the idle cycle, meaning device states idle, stopped, idle. Models I do not touch stay unchecked because `checksOpen_` defaults to false, and `SelfCheckOnly` is only the default value for the stored enum, not an enforced rule for those models. It is still worth checking whether any remaining model really needs the self-check-only rule enforced.

Edge cases follow from how the judge works. The pause is measured from the claim to the first self-check attempt, not the passing one, so a retried self-check does not restart the clock. The pause needs at least 50 ms. A pause board that nonetheless shows the exact idle cycle is flagged as taking a cycle it does not take. A cycle board accepts only exactly those three OUT requests in that order: a fourth request is ignored, but any IN request or other request among the first three breaks the match. Streaming with no passed self-check since the last claim is its own violation. A reopen resets everything through the claim hook.

Placement inside each factory does not matter for correctness, since the setting is just stored, but I keep it next to `setTransferBuffer` so the board's open constraints read together. I still need to confirm that every driver model whose traits previously got `SelfCheckThenIdleCycle` through `AsCycledBoard` now carries that sequence in its new traits field. Otherwise these simulated boards will start rejecting it.

Tests should pin down the following. Every configured model opens and streams with no violations through the normal driver path. A cycle board opened without the idle cycle stalls the start and reports the "no idle cycle" violation. A pause board opened too early reports the missing 50 ms pause. A pause board given the idle cycle reports the unwanted cycle. A second open after a close re-tracks from the new claim.